Joining pieces over an existing file lets the new file take the old file's owner and group. That hands the joined contents to whoever owns the old name, even if that owner or group could never read the pieces, for example when a file was placed under the target's name beforehand. The joined file should keep the old owner or group only where they could already read every piece. When that cannot be honoured, writing in place should be refused. Separately, a plain piece list with no header should not pass when further pieces sit beyond the run it names.

Today `Commit()` on a replacement always tries to give the new file the owner and group of the file it replaces. `TakeOwner` calls `fchown` with both, and on EPERM falls back to the group alone. `WriteInPlace` writes into the existing file, which keeps its owner and group whatever they are. The checker already narrows the plan's permission bits by what the pieces and the target lack, but it never looks at who owns the target compared with who owns the pieces. So a target owned by someone else can end up holding bytes that person could not read. I want the plan to carry an `Ownership` with separate owner and group flags, and `Commit` to take it.

To compute it, I walk the found pieces. A piece that is not a regular file, or that is readable by others, puts no limit on anyone. For every other piece, the owner is kept only if it matches the target's owner, and the group only if it matches the target's group. If the joined permissions grant groups nothing, keeping the group costs nothing, so it stays. I only fill this in when the target is a regular file; otherwise the default keeps both, and there is nothing to take over anyway. In `TakeOwner`, an unkept id becomes -1, so `fchown` leaves it alone, and the group-only retry is skipped when the group is not kept. In place there is no way to change the old file's owner, so I refuse whenever an existing target exists and either flag is false. Every `Replacement` subclass, including the forwarding, faulty, watched and memory doubles, needs the new signature.

Separately, a plain list without a header cannot say how many pieces exist. I will make the check fail when `PieceBeyondTheRun` finds a further piece or cannot tell. Tests should cover several cases: a target owned by a different user or group than a non-world-readable piece, a world-readable piece, joined permissions with no group bits, an in-place refusal, and a headerless list with the last piece left out.